Importing a CSV or Markdown file into the FAQ database only works through the command-line tool, which reads the file itself with its own hard-coded 256 MB size cap. Other callers, such as the GUI, need the same import with the same limit a database file may have. That limit should be defined once, not repeated at each caller.

Today the CLI's exchange command reads the file with readFileBytes(localPath(file), 256 * 1024 * 1024). It works out the room left and today's short date, then picks importMarkdown or importCsv depending on whether the csv option is empty. The exchange module itself only accepts raw bytes. So every caller has to repeat the read, the size limit and the format choice, and the CLI's limit is a literal that can drift from the database's own file cap.

I'll put a file-level entry point into the exchange module. It takes a path, a format enum, the room and today's date. It reads at most maxFaqFileBytes, pulled in from faqfile.h, and localises the path through paths.h. A failed read surfaces as the AppError thrown by readFileBytes. The CLI then just maps its csv option to the enum. A test should check that CSV and Markdown are both dispatched correctly and that an unreadable or oversized file throws AppError.